Today, when the audit reads the version strings of a program file, it cannot tell a file that simply has no version resource from one it could not read. A file refused for access rights, a damaged file, or a read error in the middle of the file all come back as an empty answer. In that case the report quietly shows nothing, as if the file had nothing to show. The wanted outcome is that the caller can tell which case it met. A refusal for rights is one kind of fault. Any other open or read failure is another. A file that vanished after its folder was listed is no fault at all.

Right now `PeVersionStrings::Read` opens a `FileSource` and calls `FindVersionResource`. If the open fails or no resource is found, it hands back an empty block. This happens in two places. One is the fallback path, where the filesystem library could not take the path apart and the file is read without the cache. The other is the cached path, keyed on path, size and timestamp. In both places every failure looks like "no resource". The interface now has a `ReadFault` enum and a `ReadChecked` virtual, so this class has to fill them in honestly.

I will put the open-and-parse step into one local helper that both paths call. That way the fault logic lives in a single place. The helper clears `errno` before opening. On an open failure it maps EACCES or EPERM to Denied. It leaves ENOENT as None, because a file removed since the folder was listed is not the walk's fault. Anything else becomes Failed. Open failures are not the only case, though: a read inside the file can fail partway through parsing. For that I wrap the file in the `WatchedSource` that the header provides. It only flags reads within the file's bounds, so a parser that reaches past the end of a truncated or odd PE does not count as a fault. If `Failed()` is set after `FindVersionResource`, I report Failed even if a resource was found. The reason is that partial reads mean the answer can't be trusted as complete.

The cached path needs care. On a cache hit no file is opened, so the fault from the read that filled the cache must be replayed. Otherwise a second lookup of another string from a Denied file would look clean. So I store it in `cachedFault_` next to `cachedBlock_` and copy it out on every call. `Read` simply calls `ReadChecked` and drops the fault, so existing callers see the same strings as before. The `<cerrno>` include is needed. One concern remains: `errno` after the `FileSource` constructor has to be the open's errno. That depends on what `FileSource` does inside, and I should check it.

Tests should cover the following. An unreadable file (mode 000, as a non-root user) reports Denied. A missing path reports None. A file whose reads fail within its bounds reports Failed. A second `ReadChecked` call on the same unchanged file, which hits the cache, reports the same fault as the first. A normal PE with strings still returns them with fault None, and `FilesParsed` still counts only one parse.